The font code leaks when memory runs out partway through. Looking up a face, listing the system faces and opening a system font all copy strings out of fontconfig and FreeType results. If one of those copies throws on allocation failure, the fontconfig patterns, object sets and font sets are never freed. In the open path, the half-built font record, its FreeType face and the caller's font bytes are lost as well. Every way out of these functions, the exceptional ones included, should release what they hold, and a caller should still get back a fully built font or nothing.

Right now FirstListed, OsListSystemFaces and OsOpenSystemFont free their resources by hand at the end of the function. FirstListed builds an object set and a font set, walks the fonts copying PatternString results into std::string, and then calls FcFontSetDestroy, FcObjectSetDestroy and FcPatternDestroy. OsListSystemFaces does the same, pushing qzSystemFace values into a vector. OsOpenSystemFont allocates a qzSystemFont with plain new, hands it the caller's data buffer, opens a FreeType face, and calls OsCloseSystemFont on each early failure return. Later it reads names into std::string fields.

Each of those string copies, the push_back, and the new itself can throw std::bad_alloc. When that happens the manual cleanup never runs. The fontconfig objects stay allocated, and in the open path the font record, the face, and probably the data buffer leak too. The other changes going in with this one take the same approach in clipboard reading, drop handling, window creation, the menu bar and the audio code, so I want the font code to match them.

I'll give each fontconfig object a std::unique_ptr with its matching destroy function as the deleter, using short aliases for the pattern, object set and font set owners. Then the normal return and the unwinding path share the same cleanup. FirstListed takes ownership of the pattern it receives from its first line, which keeps its promise that the pattern is destroyed. The null checks carry over unchanged, since `config && objects` and `pattern && objects` work on a unique_ptr through its bool conversion, and FcFontList gets `.get()`. A unique_ptr whose pointer is null never calls its deleter, so I no longer need the explicit `if (objects)` guards. The alternative would be try/catch blocks around each loop. That doubles the cleanup code, and that duplication is exactly what went wrong here.

OsOpenSystemFont needs more care around the order of handover. The data buffer first goes into an owner that frees it with OsFree. That way, if `new qzSystemFont` throws, the buffer is still released. Once the record exists inside an owner whose deleter is OsCloseSystemFont, I release the buffer into `font->memory`. From then on the record owns it, assuming OsCloseSystemFont frees `memory`, which it probably does given the old comment "freed with the font". I need to check that OsCloseSystemFont copes with a record that has no faces and a null memory field, because the failure paths now reach it in that state, as they already did through the explicit calls. On the branch where a face was opened but is unusable, the code still calls FT_Done_Face before returning, because the face has not been stored in `faces[FACE_REGULAR]` yet. The explicit OsCloseSystemFont calls go away, and the success path returns `owner.release()`.

The file needs `<memory>`. OsCloseSystemFont is declared before OsOpenSystemFont uses it as a deleter type, which it already has to be for the current calls. Taking `&FcPatternDestroy` and the other addresses for decltype works because they are ordinary C functions.

For tests, an allocator hook that fails the nth allocation would cover it. It should run the face lookup, the listing and the font opening under leak checking at each failure point, and check that nothing leaks and nothing is freed twice. It also needs to pin down that a successful open still returns a record that owns its bytes and closes cleanly, and that the listing order stays sorted by path and index.